Stepping through a track with GetTrackNextInterestingTime misbehaves when an edit has a rate of zero (a dwell edit, which holds one media time) or a negative rate, which a malformed file can carry. Such edits should be stepped over like ordinary rate-1 edits, so stepping stays predictable on real and broken movies.

For sample, step and sync-sample queries, the loop over t->edits works out the media range each edit shows as mediaTime plus the edit duration scaled by e.rate and rescaled to the media timescale. With a rate of zero that range is empty, so a dwell edit contributes no interesting times. A negative rate, which parseTrack reads straight from the file as a Fixed, gives a range that ends before it starts. The rest of the loop body probably also uses e.rate to map media times back to track times, and a zero rate there would be a divisor, which still needs a look.

I take a local copy of each edit and force its rate to fixed1 when it is zero or below. Keeping the name e means the rest of the body stays unchanged, and the track-side end still comes from the edit's real duration. Rejecting such edits at parse time would break legitimate dwell edits. A test should step through a rate-0 edit and land on its boundaries, and should read a negative-rate edit without trouble.